Two file-handling bugs need fixing. When the start-up file named on the command line cannot be opened, the program still treats it as the current file, keeping its name and any read-only flag. A plain Save could then create or overwrite it unasked. Separately, the remembered last-saved file is stored as typed, often a relative path, so auto-load misses it when started from another folder. Both should behave sensibly.

Today ReadNamedFile in Named mode returns NotOpened right after showing message 912 and changes nothing. That is correct for Dialog and Merge, where the name is only taken on success. But the start-up file is named before it is opened, so CurrentFileName keeps pointing at a file we never read, and FileReadOnly (the "-" option) stays set. I'll reset the name to kUntitledName and clear FileReadOnly on that path, but only in Named mode. The partly-read path already drops the name outside Merge. The header comment for the function must say so.

In SaveNamedFile, LastSavedFile is set to the name as given. I'll store std::filesystem::absolute(name), lexically normalised so "../" segments fold away, and fall back to the raw name if absolute reports an error. Tests should pin both cases. First, a failed Named open leaves UNTITLED.QDR and a writable file. Second, saving "../REL.QDR" from a subfolder records the absolute path. A long absolute path also needs checking: the settings reader should return it whole rather than cut short.